The single-winding commands (core, flux, impedance, loss) accept a turn count but ignore any wire the request names, so a user can't tell whether the turns will actually go on the core. Today only the transformer and balun paths check wire. When a request gives a gauge, a diameter or insulation, these commands should report the wire, how many turns of it fit in one layer, and whether the requested turns fit. Where a drive voltage is known, they should also check the winding's volts against the wire's rating. Without this, a design can look fine on paper and fail to wind or arc over.

The shared wire code can already read a `Wire`, describe it with `wireText` and `wireJson`, and compute `mostTurns` for a core's inside diameter. The voltage checks (`voltagesJson`, `voltageLines`, `voltageWarnings`) take a list of `WindingVolts`. I want one small bundle each command can carry: whether a wire was given, the wire, and its one-layer capacity. `readWindingWire` fills it only when awg, wire mm or insulation is given, and otherwise leaves it empty without failing. Each command calls it right after its core is read, because the inside diameter comes from the core. Flux uses `core.dimensions()`; loss and impedance use `core.size`.

Output should be uniform and additive. The "wire" JSON object appears only when a wire is given. It carries `mostTurns`, and `fits` only when turns are above zero. The text gets one "Wire" line. The warning fires only when the turns exceed `mostTurns`, and it prints both numbers. Rather than having each command build a `design::WindingVoltage` by hand, `oneWinding` makes the single unnamed winding with `rms` equal to `endToEndRms`. Loss always has a vrms, so it always gets volts. Flux gets them only on the sine path; on the other path the list stays empty, yet its text lines still call `voltageLines`. So I make `voltageLines` return nothing for an empty list, which probably keeps any line it adds after the loop from appearing. Impedance has no drive, so it gets only the fit warning. The loss request and result need wire options, the bundle and a volts list, and the flux and impedance plans need the bundle.

Tests should pin down several things. With no wire given, no "wire" key appears. `fits` flips at exactly `mostTurns`. The warning text carries both counts. Flux off the sine path prints no voltage lines. Loss reports voltages against the given wire.